The device-context class exposes more accessors than its callers need. One returns the underlying QPainter directly, which lets outside code draw around the class's pen, brush and ROP2 handling. The class's public surface should cover only what callers use, so all drawing goes through its GDI-style operations.

TDeviceContext wraps a QPainter and tracks GDI-like state: selected objects, background colour and mode, and a current position for MoveTo/LineTo. Three of its accessors are at issue here. Painter() hands out the raw painter_, GetBkMode() returns bk_mode_, and CurrentPosition() returns position_. The Painter() accessor is the real problem. Anyone holding the raw painter can draw while skipping the ROP2 and pen/brush rules the class comments promise, for example that LineTo omits its end point and that Rectangle excludes Right and Bottom. I want drawing to stay inside the class's own methods. GetBkMode and CurrentPosition probably have no callers, so they are dead surface I can drop together with Painter().

I am deleting the accessors rather than making them private, because the class reads its members directly. Before I do, I need to search the project for any caller of Painter(), GetBkMode or CurrentPosition. If one exists, I should move that code onto the existing drawing operations. Otherwise the build breaks. The build itself is the main check here. Existing drawing tests should still pass unchanged, because SetBkMode, MoveTo and LineTo keep their behaviour.